Hexadecimal formatting of version numbers and class IDs is repeated with ad-hoc snprintf buffers in the module loader and the class listing. I want one shared formatter, so the load error message and the class listing print hex the same way and the buffer code stops being duplicated.

The module loader has a private hex helper in its anonymous namespace. It formats a ULONG with snprintf as "0x%08lX" and is used only in the LibVersion mismatch error. The class list has three more snprintf blocks of the same kind: the super class id with no padding, the two Class_ID parts, and the module version. Each has its own fixed buffer and cast to unsigned long. I'll put a single HexText(unsigned long, digits) in value_text next to FloatText. It uses a "%0*lX" width so the padding varies, 8 by default and 1 for the unpadded super class. The per-file cstdio includes then go away.

I'm not templating or using iostream manipulators, because the callers build std::string by concatenation. The 24-char buffer holds "0x" plus up to 16 digits, so 32- and 64-bit longs both fit. A test should check that HexText(0x1234) gives "0x00001234", that a width of 1 prints zero as "0x0", and that the mismatch error text still reads the same.